Printing or exporting a card design against merge data (a CSV or vCard file) should give each card its record's values, but a single-line label never fills its ${Column} fields. A label should show the record's text on one line and size itself as it does when the text is typed.

Today TGPLabel does not override the stored-object hooks for merge fields. The base class reports no merge texts and does nothing when asked to fill them, so a label's ${Column} stays literal on every merged card. I need the label to report its Caption as its merge text and to fill it from the record. Expansion goes through ExpandMergeFields, the same helper the other kinds use. Because the label holds one line, I turn a value's CRLF, LF and CR breaks into spaces. Multi-line labels split on those breaks instead, but that doesn't fit this kind. If the expanded text equals the caption, nothing changes and I return early.

When the caption changes, I set it, lay it out and call FitToText, as typing does. Growth should come from the side the text is aligned to. For right-justified labels I shift Left by the full amount gained. For centred ones I shift it by half. For left-justified labels Left stays put. When the label shrinks it doesn't move at all. Tests should pin down literal fields with no data, a multi-line value joined by spaces, and the Left offsets for each alignment.